The media manager has two behaviour gaps that need fixing and test coverage. The main list of items should be sorted by the pinyin reading of their Chinese titles, so that 红楼梦, 三国演义 and 西游记 appear in that order. In the programmes grid, pressing Enter should move to the next column, and from the last column wrap back to the first column of the same row. Users expect both, and nothing currently checks either.

The opening test already checks that items 1, 2 and 3 are listed, but it says nothing about their order by title. Collation of Chinese strings is easy to get wrong: a plain code-point or locale-unaware comparison would likely not give hong, san, xi. So I want the test to name each row's title through screen.list().title(i). The list ordering code probably needs a pinyin-aware comparison, and I still need to look at how the list is sorted today.

For the grid, the existing enterAndApostrophe test covers Enter on ordinary fields. Inside DBGrid1, Enter should step to the next column instead of leaving the grid, and on the last column it should wrap to column 0 without changing rows. The test cancels out of editing, selects item 2 and puts the cursor at row 1, column 0. It then presses Return twice and checks the column goes 1 and then 0, with the row still 1. This assumes the grid has two columns, which I should confirm. The key handling probably belongs in an event filter on the table view, so that the default QTableView behaviour does not start an edit or lose focus.